The hand-aligned current-limit tables for copper and aluminium wires and cables lose their column layout whenever the code formatter runs. Each row is laid out under a comment header naming the columns (p1–p6, or k1–k7 plus the two option columns). After formatting, the values no longer line up under those headers. That makes the tables hard to read, hard to check against the source standard, and noisy in review. The tables should keep their manual alignment through formatting, while the rest of the file stays under normal formatter control.

The file defines four constexpr tables of LimitRow entries: kCopperWire and kAluminiumWire with 6 columns, and kCopperCable and kAluminiumCable with 9 columns. Each table sits under a comment line whose column names are spaced to match the numbers below. Every row has a cross-section string and an array of limits padded with spaces so that NA entries and decimals such as 17.5 or 20.099 line up. Each table is followed by an "Exceed" std::array of doubles. The current shape of kCopperCableExceed and kAluminiumCableExceed shows the formatter's work: uneven padding and a wrap after the fifth element. That is what it does to braced initializer lists it is free to reflow.

The underlying problem is that clang-format treats these tables as ordinary initializer lists. It collapses or redistributes the hand-made spacing, and the layout is the whole point of these tables. One option is a formatter setting such as array-of-structs alignment or a changed column limit. That affects every file, though, and probably would not reproduce per-column padding across mixed integer, NA and decimal entries. Another option is excluding the whole file, which gives up formatting for the template code below the tables. The narrowest fix is to put a clang-format off / on pair around each of the four table definitions. The column-header comments stay just above the off marker, so they are still formatted as plain comments and remain visually attached to their tables.

I leave the Exceed arrays outside the guarded regions because they are short and do not need manual alignment. Once the guards are in place I re-run the formatter over the file, and that changes how those two arrays are laid out. The copper cable one ends up on a single line. The aluminium one gets new padding but still wraps after the fifth element. I need to confirm that the single-line copper version is actually what the configured formatter produces at the project's column limit. If it is not, a later format check will flag it. The values themselves must not change: seven 2270 entries and two 222350.099 for copper, and for aluminium five 2270, two 227000 and two 222350.099.

Edge cases are mostly about marker placement. Each off marker must come before the constexpr line and each on marker after the closing brace and semicolon. A missing on marker would silently disable formatting for the rest of the file, including the template that follows. The explanatory comments about the 0,099 A allowance and the 0,92 four-core factor sit above the column headers and stay unchanged.

Nothing functional changes, so a test should pin down two things. First, the table contents and Exceed arrays are unchanged, which existing lookup tests probably already cover. Second, running clang-format in check mode over the file reports no differences, so the manual alignment survives future formatting passes.